Markwise cannot be translated. The words a user sees in this document's prompts and menu items are fixed English literals that no translation tooling can pick up. These include the Undo and Redo menu texts, the Save As dialog title, the note that a file was deleted on disk, the question about a file changed on disk, and "Save changes to …?". The same holds across the application's other prompts and button labels. Every user-facing string should be marked translatable, so that translators can supply other languages and the app shows them at run time. English behaviour should stay as it is today.

Today CDocument builds all of its visible text with QStringLiteral. The Undo and Redo command states use "&Undo %1" and "R&edo %1", filled in with the history's undoText and redoText, and fall back to "&Undo" or "R&edo" when disabled. doSave passes "Save As" to UiSeam::saveFileName and reports "%1 was deleted on disk; it has been written again." checkDisk asks about a file changed on disk, and saveModified asks "Save changes to %1?". QStringLiteral makes a compile-time string that lupdate never extracts and that is never looked up in an installed translator, so none of this can be localised.

The fix is to route each of these through tr(). I assume CDocument, like the other classes being reworked in the same way (CDocManager, CProgressView, StudentFind, CRecoveryCopies), has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS machinery so that tr() resolves with the class name as context. That still needs a check in the header. I keep the %1 placeholders inside the source string and apply .arg() after translation. That way translators can move the inserted title or step name within the sentence, and the ampersand mnemonics stay inside the string where translators can pick their own accelerator letter. Gluing pieces of text together would rule that out. I also keep the ternaries whole, with one translatable string per branch, rather than translating a prefix and appending text to it.

Non-user text stays as a literal. Format strings, file filters and date patterns are examples of this. The recovery code shows the same split: its "\n%1 (%2), %3" layout string and its date pattern remain QStringLiteral, while "never saved" becomes tr(). The button labels in UiSeam sit in a local table of const char* inside labelButtons, a free function where a bare tr() call does not resolve. Those need QT_TRANSLATE_NOOP with a "UiSeam" context and a UiSeam::tr lookup at the point of use, so the context string has to match the class name exactly.

With no translator installed, tr() returns the source text unchanged. A test should therefore pin that behaviour down: the Undo and Redo state text with and without history, and the exact prompt strings passed to UiSeam::ask, including the substituted title. It would also be worth checking that the extraction tool actually finds these strings, for example that each one appears in the generated translation source under the CDocument context.